The logo templates always show their built-in placeholder text. Users should be able to enter their company name and tagline once and see them in every template, in both the templates dialog and the command-line sheet and export. That way they can judge designs with their own wording before picking one.

At the moment TemplateFile only loads its list of designs, arranges them and packs them. Nothing in it replaces the text a template carries. The dialog, the CLI sheet and the fuzzer all work from that loaded list, so the natural place for the substitution is one method on TemplateFile that runs over the list. Each caller invokes it right after loading. I'm leaving the actual text replacement to a TemplateText helper. Its Apply reports whether it changed anything, and only templates it changed get Measure called again. That keeps the bounds used by Arrange accurate without re-measuring designs that stayed the same. The promise in the header is that empty strings leave templates as they are, so that has to hold inside Apply.

A test should check several things. Empty name and tagline must leave the measured sizes unchanged. A long name should change the measurement and still lay out cleanly. Arrange after PutTexts must still succeed. The fuzzer should exercise both a short name and a long one, on loads that succeed and on partial loads.